FileHashCache::hashAll starts helper threads to hash files in parallel. When the system refuses to create a thread, the exception escapes while other threads are already running, and the program aborts. Hashing should still finish in that case, just using fewer threads.

Right now hashAll works out threadCount from QThread::idealThreadCount(), clamped between 1 and maxHashThreads. It then emplaces one worker per helper thread and runs worker() on the calling thread too. If emplace_back throws std::system_error because a thread can't be created, the exception leaves the function. The local vector still holds joinable std::thread objects at that point, and destroying a joinable thread calls std::terminate. So a temporary resource limit ends the whole process, when it should only make hashing slower.

My fix is to catch std::system_error around each emplace_back and stop creating helpers at the first failure. The calling thread's worker() still pulls from the shared pending work, so every path gets hashed regardless. Threads that did start are joined exactly as before. I'm catching only system_error and not everything. The header for it needs including. A test should show that hashAll finishes and fills the cache when no helper threads can be created.